The filter-parsing and filter-scoring tests are spread over more test cases than they need to be. ParseFilter has one case for signs, edges and empty texts and a separate one for a glued minus. FilterScore likewise splits plain satisfied-term shares from halves rounding to even. Each pair checks one behaviour of one function from the same angle, so the split adds names and boilerplate without making anything clearer. Each pair should become a single case whose name still says everything it covers. Every expectation should be kept exactly as it is, so coverage does not shrink.

Right now ParseFilter has two tests. SignsEdgesAndEmptyTexts covers empty and blank input, a trailing plus, a detached minus and a mixed line with a colon. GluedMinusExcludesButNumbersStayWords checks that "-pie" and "e-mail" exclude the word after the minus, and that "-5", "-3.14" and "-.5" stay plain words. FilterScore has SharesOfSatisfiedTerms for basic shares such as 20 of five words and 25 of four. HalvesRoundToEven checks the 2.5 and 7.5 cases over Words(40). In both pairs the second test uses the same helper, Parsed or Score, and probes the same function. The split is a matter of presentation, not of separate setup.

I'll merge each pair into one test. The names will grow to SignsEdgesEmptyTextsAndGluedMinus and SharesOfSatisfiedTermsWithHalvesToEven, so a failure report still says what the test covers. Where the old test name used to carry meaning, a short comment goes in its place: "A glued minus excludes too, but numbers stay words." and "Halves round to even." That keeps the intent next to the expectations it explains. I'll leave the helpers alone and won't rewrite any expectation. The merge should only drop the closing brace, the blank line and the opening line between the two bodies.

One thing to watch: once the tests merge, a failed EXPECT no longer tells me which half failed by test name. Since these are EXPECT rather than ASSERT, though, every check after a failure still runs. The rounding checks go on running even if a share check fails, so nothing is masked. Any test filters or scripts that name the old four tests would need updating, and I should look for them. The test already pins the behaviour: the exact Term vectors for the glued-minus and numeric inputs, and the exact rounded scores.